The renderer now targets OpenGL ES 3 and keeps OpenGL ES 2.0 as a fallback. The small known-pixel GL scene tests only exercise whichever path the test machine's driver ends up using. Drivers hand out a 3.x context even when 2.0 is asked for, so the 2.0 fallback is never drawn in tests and can break without anyone noticing. Every GL scene (blending, orientation, clipping, texture sharing, oversized pictures, minification) should run on both the ES 3 path and the 2.0 fallback, with results clearly labelled by version.

The GlScene fixture builds a 64-pixel OffscreenContext and a default Compositor in SetUp, skipping the test if the context cannot be made. It then checks known pixels for a handful of scenes: straight-alpha blending over grey, the bitmap orientation flag, clips that still cut when turned, one texture per shared bitmap, a picture larger than GL_MAX_TEXTURE_SIZE being scaled down, and one-pixel stripes averaging when zoomed out. The Compositor now takes a glesVersionLimit that defaults to 3, so these tests only ever see the ES 3 path on a machine with an ES 3 driver.

The fallback has to be tested on purpose. The OffscreenContext comment says it makes ES 3 where there is one, else 2, and the Compositor comment explains that drivers hand out 3.x even when 2.0 is requested. Asking for a 2.0 context would not reliably get me the 2.0 code. The compositor's limit argument exists for exactly this: it keeps the compositor to what ES 2.0 offers on any context. So I can leave the offscreen context alone and vary only the compositor.

The simplest way to put each scene through both paths is to make GlScene a TestWithParam<int>. SetUp passes GetParam() to the Compositor, and every TEST_F becomes TEST_P. The alternative would be copying each test or adding a second fixture with a different constructor argument. That would double the scene code and let the two copies drift apart. An instantiation over the values 3 and 2 keeps one body per scene.

The name generator turns the parameter into "Es3" and "Es2". A failure then reads as the scene plus the version, instead of a bare index, which matters when only one path breaks. I list 3 first so the main path comes first in the output.

Some edge cases follow. The skip in SetUp still catches OffscreenError, so machines without GL skip both instances, as before. The Compositor can also throw RenderError when the context cannot run its shaders. That is not caught here, and it probably should not be: a failure on the 2.0 path is exactly what I want to see. The oversized-picture test reads GL_MAX_TEXTURE_SIZE straight from the context, and that limit is the same for both parameters because the context is the same. Whether the compositor's 2.0 path applies any stricter limit of its own still needs a look. The minification test expects averaged grey within a tolerance of 16. On the 2.0 path, mipmapping the Gray8 bitmap may go through a different upload or format, and that test will show whether it holds. The straight-alpha test expects grey to come out as luminance, and it must hold on both paths too.

Nothing else in this file needs to change: the fixture's helpers and the root view are untouched, and the golden tests above stay plain TEST_F on their own fixture. The tests should pin down that every listed scene gives identical expected pixels at both version limits. That is the real guarantee that the fallback draws the same picture as the main path.